When a number field in "words" or "geotemp" is too narrow for a value, each place that stores such values checks it in its own way. Some compare text widths; one asks a formatter whether the largest count fits. Each also has to carry the window name along only for the message. I want one shared check that every storing site uses, so all sites decide "too narrow" the same way. The error should still name the widest value, what it is, its place label and the width needed, but no longer the window.

Today the messages header exposes a FieldOverflow type, OverflowError, NeededWidth and WidestValue, and callers put these together themselves. StoreColumn finds the widest value and compares NeededWidth against field.length. CheckCounts first finds the largest raised count and asks platform::FormatNumberToFit whether it fits, and only then collects the stored counts and calls WidestValue. So two rules decide overflow, and the error is built separately at each site. The window string is threaded through StoreColumn, RankPlaces and Places::window() only so it can be pasted into the message. I'll fold everything into one function that takes the file, the field, the values, `what` and a callback that maps an index to its place label. The function measures each value's NumberText, keeps the first of equals, returns when the widest is at most field.length, and otherwise throws a plain platform::Error. A callback is better than passing labels, because the labels come from different sources: attributes.Raw on a record, or places.Label on a stored index. It also means a label is only fetched when the check fails.

Since FieldOverflow disappears, anything that catches it specifically still needs a look. RankPlaces and StoreColumn lose their window parameter, so their callers change. The window_ member of Places is no longer initialised; its accessor and any other users probably go too. An empty vector leaves room at 0, which never exceeds the length, so nothing is thrown. Tests should pin down that a value whose width equals the length passes and one more character throws. They should also check that the first of equal widths is named, that the decimals phrase is singular or plural, and that the message has no window part.